The county on the project details dialog takes any typed text, even though the rainfall look-up finds a county only by its exact listed name. A county the list lacks, such as "Loudon", should be refused at Save. A typed beginning like "Lou" should complete to "Loudoun", the same way the NOAA station box already behaves.

Today the station box has its own helpers. `complete_station` runs on LostFocus and `check_station` runs before the update or save. On the details dialog, `holds_listed_station` decides whether a stored station stays locked. The county gets none of this, and it is always locked when editing, even if its stored value is not in the list. Rather than copy the station helpers for counties, I am generalising them over the list they check against. That gives `complete_listed_name`, `check_listed_name` and `holds_listed_name`, which take `kStationNames` or `kCountyNames`. The update form here only changes to the new header and calls, passing `kStationNames`, so its behaviour should stay the same.

The details dialog also needs a LostFocus handler on the county. It should lock the county only when the county holds a listed name, so that an unlisted one can be chosen again. Save should check the county before the station. Tests should pin down three things for each box: a non-beginning text stays as typed and is refused with a message quoting it; the refusal leaves the dialog open and nothing saved; and a beginning completes to the full name.